Tests can render only the batched text signal, with trailer silence after each batch. The program now plays text with "CarrierHold" on by default: one continuous transmission. Tests need to render that exact held-carrier signal, so the default send path can be checked end to end.

This file has helpers that build test signals. renderTextSignal produces batches, each followed by trailer silence, and renderDialSignal produces dial passes. Neither matches what the modem thread now plays when CarrierHold is on. In that mode the thread calls beginTransmission on the modem, plays kLeadInSamples of mark, renders the characters with renderTransmitted, holds mark for kHoldSamples, and then ends the stream. I want a helper that builds the same sequence for a given text and appends kOutputTrailerSamples of value 128. The output then matches the program with no typing during the hold.

I call the modem's own renderMark and renderTransmitted instead of writing the tone by hand. That way phase continuity and the forced page shift come from the real code. The header comment needs to describe the new helper. The test should pin down four things: the lead-in and hold are mark, the tail is silence, no sample-to-sample step exceeds what continuous phase allows, and a far end that has lost a shift still decodes the text, with CR shown as a space.